When a PDF stream's /Length is wrong and "endstream" is not where the length says, the parser just reads a fixed slack past the declared length. That truncates streams whose length is short by more than the slack, and it keeps trailing junk from streams whose length is too long. Such streams should instead end at the first "endstream" after their data starts.

Today TovPDParser::MakeStream checks for the "endstream" command after the declared length. If it is missing, the code adds kMissingEndstreamSlack to the length. That is a guess: a short /Length off by more than the slack still loses data, and an overlong one sweeps in bytes that are not the stream. The parser should find the real "endstream" in the underlying file. Rescanning the file for every bad stream would be costly, so I want one scan result shared per document. The parser only reaches the document through TovPDDocumentIntf. So I'm adding a virtual GetEndstreamIndex to that interface, defaulting to nullptr so that the slack fallback stays.

In TovPDBaseDoc the index has to be a member, endstreamIndex_, which lives as long as the document, and GetEndstreamIndex returns it as a borrowed pointer. The test TableDocument needs the same accessor and member. Tests should pin down that a stream whose /Length is too short by more than the slack, and one whose /Length is too long, both end at the first "endstream". They should also check that the slack still applies when no index or no file stream is available.